The comic halftone effect keeps a whole extra full-size RGBA sheet of halftone dots in memory for every draw, only to lay it over the posterized image. On large images that is a lot of memory just for dots. I want the effect to produce its dots a few rows at a time, right where the overlay needs them. The result must be byte-for-byte the same sheet as today, whatever the number of threads and however the rows are split. The standalone colour halftone kernel must keep giving the same output, and cancelling it must still stop at once and write nothing.

Today `PP_ComixHalftone::draw` allocates a w×h texture with `tex_create_empty`. It posterizes into `out`, has `color_halftone` write a full sheet of dots into the texture, and then runs the overlay over `parallelRows`, reading `d[c]` from that sheet. The sheet exists only to be read back row by row. That is the memory I want to get rid of.

I can't just run `color_halftone` on a band of rows. Each dot takes the truncated mean of one channel over a square window of about 2r samples around its centre, and that window reaches into rows outside the band. The lattice is also laid out from the whole image: its extent is the diagonal, and the positions advance by repeated float addition of the pitch. So a cropped call would place the dots differently. Adding margin rows would not fix the placement. I'll split the work in two. A screen object lays out the lattice for the full size and measures every dot's mean from the whole source once. It can then print any row range [first, end) into a buffer holding just those rows. The effect keeps one small per-thread buffer of `kDotBandPixels / w` rows (at least one), prints into it, and overlays. An `std::atomic<bool>` reports a failed allocation or print as a false return. `color_halftone` itself can probably become measure-then-print over the whole image, so both paths share one body of code.

The results must match bit for bit, so the details that decide pixels have to stay as they are. Window samples at negative positions are skipped, not truncated onto pixel 0; truncating would ink the first row and column twice. Dot centres are floored, not truncated toward zero. Sizes below 1 act as 1. The rim falloff `1 - (1/rim) * t` applies only while `t <= rim`, and the final byte is `b * 0.003921569f * f * 255.0f`. The alpha byte is left alone and colour bytes start from 255.

The test should pin the output against a reference written out as plainly as possible. That reference walks each channel's whole lattice in order, computes the window mean straight from the source, and tests every sample of the window. I'll then check three paths against it with exact equality. The first is `color_halftone` on one thread, the second is `color_halftone` on three threads, and the third is a screen measured once and printed in bands of 1, 4 and 13 rows into separate buffers pasted together. Band height 1 catches any dot that a print misses or prints twice at band edges. Band height 13 does not divide most heights, so it also covers a short last band.

The cases cover size 1 and fractional sizes, a rim below 1 (0.7), and a large size of 7. A 9×5 image with size 4 has windows taller than the image. A 520×400 sheet is big enough that `parallelRows` actually splits it across threads. The noise is seeded, and the destination starts at 77 so the alpha is checked to come through untouched. After the threaded runs of each case I reset `setParallelThreads(0)`.

Beyond this, the cancellation test needs entries for the kernel and for the measuring step alone, since measuring is now the long pass that has to stop at once. `prepare_for_process` in the effect also changes how it calls `create_texture`. I still need to check what that flag does there.